On a PostgreSQL server where DEVICESTATUS and DEVICEALERT are partitioned by month, loading the tunnel's device list is very slow. Finding each device's latest state and latest alert reads every partition's index for every device, so the cost grows with both device count and months kept. The list should load quickly however many months exist. It must still show the same latest state and alert as now, including rows that fall outside any partitioned month and rows with no time.

The server form of the device statement joins each DEVICE to a lateral subquery that orders the whole history by time descending and takes one row. On a partitioned table the planner cannot stop at the newest partition. It reads every partition's index for every device. The fix is to look month by month from the newest, with each look bounded to one partition's range, and to stop at the first row found. To build those bounds, TunnelFeed needs the list of partition months. The helper that reads them from pg_inherits and parses the _pYYYYMM suffix is currently private to the partitions code in an anonymous namespace. I move it out and declare it in the header rather than writing a second catalog query. For a plain table it returns no months, and the lookup stays a single subquery as before.

The edge cases are the ordering details. In PostgreSQL's descending order, null times come first, so the null-time look has to go before everything else. Rows newer than the newest month, or older than the oldest, likely sit in the default partition, so I need an open-ended look above the newest bound and one below the oldest. The month bounds are half-open, >= this month and < the next, so a row at exactly a month's first moment belongs to that month. A test should cover a change in another month, before the first and after the last partitioned month, the boundary instant, and a null time, which wins on the server but not on SQLite.